Library code has two unrelated ways to reach the user. The board link takes a bare text callback that the application has to wire up, while the configuration record and the routines built on it use their own small messages interface, which the application wraps around its prompter with an adapter. Tests have to fake both. I want the link, the record and the routines that use the record to talk to the one prompter interface the application already has. When nothing is attached, texts should still be dropped quietly. The "Function Error" behaviour under DebugMode 1 must not change.

Today CBoardLink exposes a public `showMessage` std::function. FailedExchange calls it with "Function Error" only when the wrong byte is kFunctionFailed, DebugMode is 1 and the callback is set. The application assigns a lambda that forwards to `prompter_->Message`. Separately, CConfigData holds an IMessages pointer that falls back to a silent implementation. The application builds a PrompterMessages adapter just to turn its IPrompter into that interface. ProcessorReset, WriteProfile and UpdateAll all take IMessages and call Show or Ask. So every text ends up at the same prompter through two indirections that add nothing.

I'll give the link the same shape the record already has. It gets a non-owning IPrompter pointer that defaults to a silent prompter, a setter that maps a null pointer back to the silent one, and an accessor. FailedExchange can then call `prompter_->Message` unconditionally inside the DebugMode check. Keeping a std::function and wrapping the prompter in it would leave a second, callback-shaped seam, and it would still need the emptiness check at the call site. A pointer with a silent default gets rid of that check. The record moves from IMessages to IPrompter in the same way: texts are dropped and questions answered No when nothing is attached. Show becomes Message, Ask becomes AskYesNo, and the messages header, the adapter and the app's `messages_` member go away. PowerOnReset then passes `*prompter_` straight to ProcessorReset.

A few edge cases need care. Passing nullptr to the setter has to restore the silent prompter rather than leave a null pointer. With DebugMode other than 1, nothing must reach the prompter at all. The failure path must still leave resyncNeeded at 0 and send no trailing 0xF0. That part of FailedExchange is untouched, and only the message line changes. The pointer is non-owning, so whoever attaches a prompter must keep it alive while the link can still use it. That includes tests, where the fake and the rig live in the same scope, so the order they are destroyed in probably deserves a look.

The test helper RecordingMessages becomes an IPrompter. Because IPrompter also declares OpenFile and SaveFile, the fake has to return nullopt for both. In this transaction test file, the two places that assigned a lambda to `showMessage` need a small recording prompter instead, attached through the setter. It keeps the shown texts and answers No, with no file chosen, for everything else.

The tests should pin down that a function failure with DebugMode 1 shows exactly one "Function Error", and that the other debug modes the loop covers show nothing. They should also check that a 0xFE at the third acknowledgement stops the frame after four bytes and shows the same single text. In both cases resyncNeeded stays 0 and the host trace line ends without a handshake.